When the server's cert.pem is a symbolic link, it is followed wherever it sits, even in a folder that users other than root may write. A member of the administrators' group who can write the certificate's folder could swap the file for a link to one of root's files, and the server would load it. Such a link should be followed only when no one but root could have made it. Otherwise the server should refuse to start, and the error should name the link. The package's own link into its certificate folder must keep working.

Once the certificate loader refuses links in folders others may change, the test ReadThroughALinkWhoseFileAloneDecidesTheWarning breaks. It builds its link inside home_, which is probably a temporary folder under /tmp, and every user may write there. The refusal would stop the load before the mode warning is ever judged. So that test needs a home whose whole way from "/" passes the rule. The guarded-path tests already checked such a way, using the test's working folder instead of /tmp. I want that check as a shared support helper that hands back a trusted temporary folder, or nothing when the way cannot be trusted. This test then skips with a clear reason, not a false failure. It also has to point the module directory at that new home, since the settings probably resolve cert.pem from it. After that, the loop over 0600 and 0644 keeps checking that only the file's own mode decides the "may be read by every user" warning.

For the new behaviour, the plain home_ in /tmp is exactly the case I need: a folder others may write. I write a real certificate as elsewhere.pem, point cert.pem at it through an absolute link, and expect BuildServerSslContext to fail. The error must contain "the symbolic link <path>, or a folder on the way". Checking for that substring, with the path filled in, pins down that the reason names the link itself and not just some generic read failure.

The lower-level server context tests change to match. The old case that expected any link to be followed splits in two. One part expects a link in /tmp to be refused with the full message. The other expects the package-style relative link to be followed on a trusted way.